The target and sweep commands report a turn time as "converged" even when the design they reach overdraws its propellant. At a 10 s turn time, for example, the upper stage burns more than it carries, yet `target` prints "Converged: limit …" and exits 0, and the sweep CSV marks such rows "converged". These flights cannot be flown, so they should not be presented as successes. Such a search should say that no propellant is left, exit with a failure status, and carry "no_propellant_left" in the sweep's verdict column.

Today a search's Verdict has no notion of propellant. The optimizer layers a CandidateVerdict on top of it: candidateVerdict turns a converged row whose remainingPropellant_kg is not at least zero into NoPropellantLeft, and feasibleDesign checks propellant on its own. The target and sweep tools read the plain Verdict, so they call an overdrawn design converged. The design-tool tests pin that down: every target start exits 0 with "\nConverged: limit ", and every sweep row says "converged". I am moving the judgement into the Verdict itself. A NoPropellantLeft value comes after Infeasible, with verdictName returning "no_propellant_left". A PropellantShortfall check covers both a booster's residual and the upper stage's remaining propellant, for a mission that reached orbit.

That makes CandidateVerdict redundant, so I drop it and rewrite feasibleDesign in terms of the verdict. With propellantLeft false, the trades still accept NoPropellantLeft rows. The performance test compares design.verdict with Verdict::Converged directly. Doing this in the verdict rather than patching each tool means target, sweep and the optimizer all agree, and the CSV reuses verdictName without a separate naming path.

In the design-tool tests, the two starts at 10 s reach orbit by overdrawing the upper stage. They should now exit 1 and print "\nNo propellant left: limit ", and the output goes into the failure message so a mismatch is easy to read. The 25 s starts stay converged with exit 0. For the sweep, I key the expected verdict off field 7. Where it is negative (the upper stage short, below about 14 s), the row must read "no_propellant_left", otherwise "converged". The altitude check near 200 km still applies to every row. The firstLine helper in this test file goes unused, so I remove it.